When a mass number or atom count in a formula is too large for a double, the isotope reader must still saturate it at the Int32 limit instead of treating it as "none" or one atom. Today it gets this by re-parsing the text itself whenever Val returns 0, copying Val's number grammar by hand: sign, digits, point, exponent and digit counting. That copy can drift from Val and is hard to trust. The platform reading should itself tell "too large" from "no number", so the isotope code can simply convert its result.

Right now SaturatingInt32 calls platform::Val and, if the result is non-zero, converts it with platform::ToInt32. If the result is zero, it walks the text again. It skips spaces and tabs, takes a sign, counts significant integer digits and zeros after the point, and reads an exponent capped at 2^40. From these it works out the decimal exponent of the first significant digit. A positive exponent means the number overflowed, and the function returns the Int32 maximum or minimum by sign. Anything else returns 0. The whole thing exists because Val folds both overflow and underflow into 0, and that is the only way to get the distinction back.

The root cause is in Val. It hands the copied ASCII number to std::from_chars, and a range error there does not say which way the value went out of range, so Val returns 0 for both. I would rather fix that once in platform than keep a second parser here that has to agree with Val on every detail, such as what counts as whitespace or when an "e" actually starts an exponent. My plan is to add a platform reading that follows Val's grammar exactly but returns an infinity of the number's sign on overflow, while underflow still gives 0. Val then becomes that reading with any non-finite result mapped to 0, so its contract stays as documented. To get the overflow/underflow distinction I will read the number with strtod_l in a C locale created with newlocale. It rounds correctly, treats "." as the point in any user locale, and returns an infinity on overflow. Using strtod_l means including locale.h and stdlib.h, and system_error can go.

With that in place, SaturatingInt32 becomes a call to ToInt32 on the new reading. This depends on ToInt32 mapping plus and minus infinity to the Int32 maximum and minimum. The comment says overflowing values "saturate like any other number beyond Int32", but I still need to check ToInt32's handling of infinities specifically. IsAsciiDigit in this file was probably used only by the reparse. I will check for other uses and drop it if there are none.

The edge cases are the ones the reparse handled. An exponent far too large, like "1e99999999999999999999", and a run of a million 9s must both give +infinity. A negative sign with trailing junk, as in " -1e999x", must give -infinity. "1e-400" and "0." followed by a million zeros and then "1e90" are too small, so they must give 0. Text with no number gives 0, "12C" gives 12, and a long decimal must still round to the nearest double, so 0.1 stays 0.1. "-0" must keep its sign through Val.

The tests should pin the new reading on exactly these inputs, showing that "too large" and "no number" now differ. Val's existing cases, including "1e-400" reading as 0 and the negative-zero case, should keep passing unchanged. On the isotope side, a test should show that a mass number or count of hundreds of digits saturates instead of reading as the main isotope or as a single atom.